In TmyLabel3d's caption drawing, an empty caption during a measuring pass, or a caption that is only "&" while accelerator characters are shown, is replaced by a single space. I want that replacement written more explicitly, with label measuring and drawing behaving exactly as they do now.

Today DrawCaptionText converts Caption_ to UTF-16. It then replaces the text with a one-space string in two cases: when dtCalcRect is set and the text is empty, or when ShowAccelChar_ is on and the text is exactly "&". This keeps layoutLines from getting nothing to measure. The replacement is done by assigning the u" " literal. I want the same single space set by saying "one character, a space" directly, so I plan to use text.assign(1, u' '). It builds the same one-code-unit string without going through a null-terminated literal. The trigger condition, the dtNoPrefix handling and the font setup stay as they are.

This should not change behaviour, so the risk is low. Other places in the project that build placeholder strings the same way probably deserve a look for consistency, but nothing there needs to change for this. A test should pin down that an empty caption with dtCalcRect still yields a non-zero measured rectangle, equal to one space's height in the label font. It should also check that a lone "&" with ShowAccelChar_ on draws as a blank space rather than vanishing or showing an underline. A caption of "&" with ShowAccelChar_ off should still render the ampersand itself.